Deep-zoom rendering with perturbation leaves some pixels unresolved. The reference orbit is kept only as doubles, and for some pixels the error estimate cannot vouch for the count that doubles give. Those pixels then fall back to another reference or to slower paths. When the main reference is a periodic orbit that never escapes, we want such pixels to be iterated at higher precision against it, so that nearly all of them settle on the main reference with counts that match a full MPFR iteration.

Right now ReferenceOrbit stores each kept value either as an ExtFloat, when extended, or as a double rounded from the MPFR value. Whatever the rounding drops is lost for good. A double-double perturbation kernel needs each orbit value as a high and a low part. Without the low part, the extra precision in the pixel delta does not help, because the reference term stays at 53 bits. So the orbit has to be able to keep, along with each double, the difference between the MPFR value and that double.

I add a `low_parts` constructor argument that defaults to false, so existing callers keep their behaviour. It only takes effect when the orbit is not extended, because an ExtFloat orbit already has its own representation. In keep(), I subtract the stored double from x_ and y_ in MPFR and round the result to a double. The subtraction is exact because zr is x rounded to 53 bits. I reuse xx_ as scratch, since the next step forms the squares again. re_low() and im_low() return null when the vectors are empty, so callers can test whether low parts are present. memory_size() has to count the two new vectors. The plan asks for low parts on its main reference, and it runs pixels in double-doubles only when the orbit is complete and has not escaped.

A test should build the period-3 nucleus orbit with low parts. It should check that re_low() is non-null and that the length is as expected. Counts from the double-double kernel should match mpfr_count across a grid of offsets, wrapping around the short orbit. Inside the minibrot, after the same number of steps, its error estimate should be far below the plain double kernel's.